When a fuel dispensing record arrives online and the host was already told the price, the check of the record's price against the configuration file's stored price misuses the nozzle's PPL_TIPO field: it zeroes it and then overwrites it with a price. The comparison should get the cached price without clobbering nozzle state.

Today MsgAbastecimentoJex handles a nozzle whose PPL_INFORMADO is 1 by first setting its PPL_TIPO to 0 through AlteraBico. It then calls ObtemDadosBicoIni with kind 0, which only answers true or false. It reads the cached price back out of polling.Bico(...).PPL_TIPO, because that is where the cache lookup leaves it. So PPL_TIPO serves as a side channel for a value that has nothing to do with its meaning, and whatever was stored there before is lost. The bool return is the cause. The only way to get the value out is through shared nozzle state.

I'll have ObtemDadosBicoIni return std::optional<int32_t>, carrying the value it found, or nothing when the cache cannot answer. The caller then compares *arquivo with the record's price and logs the same messages as before. The AlteraBico reset goes away. The header needs <optional> and an updated comment. It is worth noting that a price already told to the host is only returned, with no event sent. Existing tests that compare against bool need .has_value(). The "already told" test should assert the returned value is 49991 and that only one 0xC03E message was sent, rather than reading PPL_TIPO. Other callers of ObtemDadosBicoIni probably still test it as a bool and need a look.